The serial port interface still offers a blocking whole-buffer write and a full purge that also drops queued output. Nothing should need them now that sending goes through the piecewise write path. Those leftovers keep a deadline-driven write that can stall the program. Worse, closing the port throws away output a device has not yet read. Retire them so a port offers only the piecewise write and input-only purging.

The fake port used by the tests still implements purge(), which counts calls in purgeCount and clears incoming, and write(), which appends to written while the port is held and not unplugged. Those overrides mirror the interface, and the POSIX port is losing its own purge() and its blocking, deadline-bounded write(). So the fake has to lose them too, or its override declarations stop compiling. Sending already goes through writeSome() with outputHeld() and watchWritable(), and purgeInput() keeps clearing incoming and counting in inputPurgeCount.

I'm removing the members and the purgeCount field rather than keeping them as unused helpers. That way no test can quietly lean on a path the real port no longer has. The link test that checked purgeCount after ClosePort should now expect one input purge. The POSIX tests that used write() and purge() move to writeSome() loops and purgeInput(). One test should pin down that closing leaves what the pty already took readable at its far end.